The headless driver's `set NAME VALUE` can put a setting or a word list in place, but not a selection of grid cells. A scenario that needs particular consonants and vowels chosen has to click through the grid, or it cannot start where it needs to. I want `set selection` to take the same form that `print selection` shows, consonant labels, a bar, then vowel labels, and to select exactly those cells. A label that names no cell should be reported so that a mistyped scenario does not pass unnoticed.

Today scriptSetValue recognises a handful of names, among them wordList, which goes through setWordList. Anything it does not know makes it return false. The grid selection lives in consonantSelected and vowelSelected, and nothing here touches them. So I add a "selection" branch. The value is parsed in the shape `print selection` produces, for example "b,d,l|a,i". Because of that, a scenario author can copy a printed selection straight back in.

The parsing stays simple. I clear both arrays first so the result is exactly the listed cells, not a merge with what was there. Then I split at the first '|'. With no bar, the vowel part is empty. Each side is read with getline on ','. Each label goes through fromUtf8, then consonantIndex or vowelIndex, and a negative index counts as unknown. I don't stop at the first bad label. I set every cell I can recognise and report failure at the end, so one typo doesn't leave the rest of the selection empty. After that I call rebuildSelection and drawGraphemeGrid, which probably mirror what a click in the grid does, so derived state and the screen stay in step. That needs frame/options.h, analysis/graphemetables.h and platform/platform.h, and probably diagnostic comes from one of these. It is worth checking where each helper lives.

On an unknown label I still return true, because the name itself was recognised. A false return would make the caller treat "selection" as an unknown setting. The mistake is instead reported through diagnostic with the whole value quoted. One edge case to keep in mind is that an empty string, or a lone "|", clears the selection; that seems a fair reading. Tests should check that a printed selection round-trips, that a missing bar selects consonants only, that an earlier selection is replaced, and that a bad label gives the diagnostic while the good ones are still selected.